The `expected` table in the MarketBreadthTest band-run test is hard to read. Clang-format has packed several `{name, value}` entries onto each line, so a single band's counts and percentages spill across lines. The "no stock" comment also gets stranded in a column to the right. I want each expected field easy to find and check against the band it belongs to. The test's values and behaviour must stay exactly the same.

Right now the `expected` array in BandRunsStoreCountsAndPercentages is bin-packed. Three to five `Field` entries share each line, and the boundaries between the 01 to 05 bands do not line up with the line breaks. For example, Up03Tot sits at the end of the line that holds the band 02 entries. The "no stock: 0 and 0" comment is pushed far right and wraps onto a second line. That makes it hard to check that each band's Tot and Pcn pair agrees. It also means any future edit to one value may reflow the whole block. The fix is to lay the table out one entry per line, which clang-format keeps when the initializer ends in a trailing comma, as this one already does. I would rather do that than add clang-format off/on markers or regroup entries by hand, because both of those fight the formatter instead of working with it.

The comment stays next to Dn01Pcn as a trailing comment. It probably still wraps onto a second comment line, which is fine. Nothing semantic changes: the names, the values (including 71.43 and 28.57), their order, and the loop that calls `hsindexField(friday, f.name)` with `EXPECT_DOUBLE_EQ` all stay as they are. No new test is needed. The only check is that the test still compiles and passes unchanged, and that the formatter leaves the new layout alone.